The diagnostics and records views read the drive link's live state under its lock from the UI side. That ties the window to the link thread. The traffic tab, counters tab and run records should all work from the station's latest per-tick view of the link, and show consistent drive names and times.

Today `TrafficModel::refresh` takes the link's lock and builds all of the new rows while holding it. It reads the `FrameLog` and clamps the start to `max(m_nextFrame, oldest)`, trimmed so that at most `kKeptRows` frames are taken. It reads the tick and tick period from the shared state, resolves slot names from `s->table`, and sets `m_nextFrame` to `written()`. The counters model and `RunRecordStore` also lock the link. I want all three to take a snapshot of the link instead. Frames are the exception: copying the ring into every snapshot would be wasteful, so I still ask the link for them through a call that returns at most `kKeptRows` from `m_nextFrame`. That call has to advance `m_nextFrame` itself, probably by taking it by reference, and this needs a check.

Because the frames are read after the snapshot was taken, a frame can carry a tick newer than `view.tick`. The unsigned subtraction would then wrap, so I clamp "behind" to zero and such a frame shows as recorded now. A drive that joined after the snapshot may resolve to an empty name. Every caller has to pass the view: the counters tab, the record pass, the trend window, the bench, and the records test fixture, which should fill a snapshot instead of a `DriveLink`.

Tests should pin down three things. Names and times come from the view. A frame newer than the snapshot is shown at `now`. A paused refresh takes nothing.